Indexing wants to bind a module one top-level statement at a time, as the parser hands statements over, and free each statement's tree right away. Today the binder needs the whole module body at once. It also keeps every declaration of every name, so a name bound millions of times costs memory in proportion.

Binding a module in pieces must give exactly the same symbols, flags, `__all__` and wildcard imports as binding the whole tree. A module that turns out not to parse must not leave trace logs claiming it recorded wildcard imports.

Right now `bind_module` pushes the module scope and walks the whole body once to settle `__all__`, collecting names and removals as `string_view`s into the tree. It applies the removals, then binds every statement and sets the hidden flags. Several things it keeps point into the syntax tree. `hidden_candidates_` holds views. `sys_alias_` is a view of the `import sys as x` alias. Each `Symbol` stores an `absl::InlinedVector<Declaration, 1>`, one element per binding. All of that assumes the tree outlives the binder, and it makes a symbol's size grow with how often its name is bound.

To stream, I split `bind_module` into three steps: open the scope, handle one top-level statement, and finish. `bind_module` stays as a thin wrapper over them, so the two paths cannot drift apart. The pre-pass over `__all__` looks like it forces the whole body up front, but binding itself never reads `__all__`. Only the final flag computation does. So I can read each statement's `__all__` operations just before binding it, keep the names in a member set, and queue removals as owned strings. Applying the removals only in the finish step keeps the rule that removals win over additions wherever they stand in the source.

Everything that outlives a statement must now be owned. Removals go from a reused scratch buffer into `std::string`s. `hidden_candidates_` holds strings. I check `contains` before `emplace` so a repeat name doesn't allocate. `sys_alias_` becomes an owned optional, and `evaluate_test` reads it through an accessor, probably one that hands back a view. The names already copied into the result were owned before, so they need nothing new.

For declarations, I keep a summary instead of a vector. It holds the first declaration's kind and its constant and final flags, the alias of the first import, a bitmask of which kinds occur, and a count. That is what readers ask for: the first declaration decides the symbol's kind. An edge case is a name first bound as a variable and later imported. The first import's alias must still be kept, so it is captured on the first import even when it isn't the first declaration. `front()` returns the first declaration without its alias, and callers pair it with `first_import_alias()`. Any code elsewhere that indexes `declarations[i]` or iterates it has to move to these queries, and that still needs a look across the project. The binder's own `declare` calls `push_back`, which the new type keeps.

The wildcard trace log moves from `bind_wildcard_import` to the finish step. When statements are streamed, the parser may fail partway, and then the module has bound nothing. A trace line emitted mid-stream would be wrong. The records themselves are still collected as before.

Tests should bind every existing case both ways, by the whole tree and by streaming through the parser with each tree freed, and require identical rendered symbols, `__all__` and wildcards. The test rendering of symbols has to change to print what the summary keeps: the first declaration, the first import when it isn't first, and for several bindings their count and set of kinds. Cases worth pinning include a `__all__.remove` placed before the matching addition, `import sys as s` followed by an `if s.version_info` check, and a name rebound many times. Capturing stderr would let a test check that the wildcard trace appears only once the module is finished.